The converter currently counts only the documents it converts in its summary, while the description files next to them are copied to the output without being counted. As a result the "Processed / Errors / files" line understates the work done. Separately, the warning for a name containing a backslash shows only the bare name, not where the file sits. The summary should count every source, copied files included, and the warning should show the file's relative path so it can be found.

In the animation test the tree has two documents, one of which (door_data.dae) fails. Each document also has a description file that is copied rather than converted. Today the summary reads "Processed: 1 - Errors: 1 / 2 files.", so copied files are left out of the processed count and the total. I want copies to count as processed sources. That makes four sources, three processed and one error, giving "Processed: 3 - Errors: 1 / 4 files.". I am keeping the error count as it is: the failed animation still makes its document count as one error. The copied description of that failed document probably still counts as processed. I should check that the counting code keeps this split and does not count a copy twice or count it as an error.

For the backslash warning, the message currently ends with just the file name, as in a\b". I want it to use the path relative to the source root, as in Data/a\b.xml", so the user can tell which directory holds the file. The tests should check that this exact text reaches both the log and stderr, and that the well-formed sibling, Data/fine.xml, still lands in the output. The code that formats the warning probably has to be given the relative path, not the stem.